The lazy-loading header for optional modules still includes the shared game's host window header. That pulls Qt Network types such as QHostAddress into the main program, even though only the shared game's module needs them. The main program should be able to ask for a shared game using plain values: quiz path, bind address as text, port and question count. Qt Network would then stay confined to the module that hosts the game. This matters because loading modules lazily is meant to keep a start light.

Right now the lazy-parts header includes shell/PartyWindow.h so it can declare the module entry and openPartyWindow in terms of PartyWindow* and PartyWindow::Options. So anything that includes the header, including MainWindow, depends on the window's options type. The options hold a bind address, which the module's entry point treats as a QHostAddress (it has isNull and is assigned from one). This header therefore probably drags Qt Network into code that is supposed to stay free of it.

My plan is to declare a small value struct in the header. It holds the quiz path, bind as a QString (empty means every private address), port where 0 means a free one, and questions defaulting to 10. The entry point and openPartyWindow will take this struct and return a plain QWidget*, which lets me drop the include. I could forward-declare PartyWindow instead, but the entry would still need the Options type. Returning QWidget* is enough, because MainWindow only shows the window or reports the error. The exported pp_party_window then builds PartyWindow::Options from the request. A text bind that does not parse has to produce an error string and a null return, not be passed through silently. The entry file now includes PartyWindow.h itself.

Callers need updating: openPartyWindow's definition and MainWindow::hostSharedGame. A headless host may be among them; that still needs a look. Tests should pin down three things. A null result comes with an error when the module is missing. A bad bind text is rejected with a message. An empty bind falls back to all private addresses.